Arithmetic over GF(q) depends on process-wide field tables that a caller has to select before a walk, a symmetry learn or a form search. That is fragile and keeps two runs from sharing a process. Each search run should own its field, built once from its parameters' q, and hand it to the parts that do the arithmetic.

Today the search owns its generator rows, split tables and candidate test. Every helper that multiplies or inverts reads the global tables, for example fieldMul, fieldInv and fieldNeg in the parent-symmetry code. Comments such as "whose field tables must be selected" show the hidden ordering requirement. I will give Search a const Field member, made from the parameters' q, with an accessor field(). CodeWalker, ParentSymmetry and SquareForms take it by reference in their constructors. ChildColumns takes it per call instead. ParentSymmetry::learn stops taking q and reads q from the field.

Because those helpers keep a reference, field_ has to be declared before any member that might be built from it, so it comes ahead of generator_, tables_ and candidates_. Members are initialized in declaration order, so this avoids a dangling reference at construction. A const member also makes Search non-assignable; I still need to check that nothing assigns one. Tests should build searches for different q in one process and confirm that the results match single runs.